When the exporter writes a curve segment, it works out that segment's exact extent twice, once for the path box and once for the region box. The two results are identical. I want one computation per segment that both boxes take from, with the bounds behaving exactly as they do now. The exporter's segment code is being reworked at the same time, and this removes redundant work on every curve.

Right now PathBounds::ExtendCurve takes the four control points, gets the x range and y range with CurveRange, and widens minX/maxX/minY/maxY in place. CurveTo calls it once on pathBounds and once on regionBounds with the same arguments, so every curve solves both CurveRange extrema twice for the same answer. I'm splitting the method in two. A static OfCurve returns a PathBounds built from the two ranges and marks it valid. ExtendBox widens an existing box by another box. ExtendCurve then just calls ExtendBox on OfCurve, so other callers see no change.

ExtendBox compares the four fields only. It leaves valid alone, just as the old ExtendCurve did, so its results match the old path. Merging into a box that was never started is the caller's job, and CurveTo only runs once a path is open. In CurveTo, I compute the segment box once and pass it to both boxes. A test should check that, for curves whose extrema lie inside the segment, ExtendBox(OfCurve(...)) gives the same bounds as ExtendCurve, and that the path box and region box after a curve match what they were before.